The rich text editor has no formatting commands yet. It needs to toggle bold, italic, underline, strike-out, superscript and subscript on the selection, shift font sizes, set colours, and set paragraph alignment. Each change has to come back into the stored document's styles. For alignment, the mapping between our stored alignment and Qt's is private to the rendering code, so the editor cannot reach it. It should reuse that mapping so alignment survives a round trip exactly as rendering draws it.

Today `AlignmentOf` and `RichAlignOf` sit near the top of this file inside the anonymous namespace, next to helpers like `LookOf` and `LengthOf`, so only this file can call them. `RichToTextDocument` and its counterpart use them to turn a stored `RichAlign` into a `Qt::Alignment` and back. The editor's new alignment command must set a block's alignment in the `QTextDocument`, and that alignment then has to read back into the document the same way. If I wrote a second mapping in the editor, it could drift from this one.

The mapping has details worth keeping in one place. Right and Left carry `Qt::AlignAbsolute`, so right-to-left text does not mirror them, and Center is `Qt::AlignHCenter`. The reverse check tests HCenter first, then Justify, then Right, and falls back to Left for anything else. I will move both functions, with their bodies unchanged, to just after the anonymous namespace closes and before `RichToTextDocument`. That gives them external linkage, and I will declare them in the header beside `TextStyleCharFormat`, which the editor will now include. This file's own callers should still resolve, because the names stay in the same enclosing namespace. It is probably worth a quick compile to confirm that nothing inside the anonymous namespace calls them before their new, later definition, or else I will need the header's declaration to be visible there.

A test should select everything, set right alignment through the editor, and check that the paragraph reads back into the document as `RichAlign::Right`.